The controller simulator can only answer a read with a reply fixed by the member's path. Tests that need the reply to depend on the request itself, such as its query string or headers, have no way to set that up. This matters most for a GET of a node with a query. Wanted: a way for a test to answer a read from the request it received.

Today ControllerSim offers OnRead, which maps a tree path to a ReadHook. A ReadHook takes no arguments and returns a pakt::Object that replaces the stored value, and the member's volatile flag still applies to the reply. Answer looks the hook up by path under the mutex. Because the hook never sees the SimRequest, a test cannot tell two GETs of "a/b/?x=1" and "a/b/?x=2" apart, or react to a header. The new chassis fan tests probably need exactly that.

I'd rather not change ReadHook's signature, since every existing OnRead caller would break. Instead I'll add a second hook type, RequestReadHook, which takes the const SimRequest&, kept in its own map and registered through OnReadRequest. Answer wraps it in the ReadHook slot, so the volatile handling stays the same. When both kinds of hook exist for one path, the request hook wins. A node path with a trailing slash has to match reads that carry a query, which relies on how Answer derives the path, and that still needs a check. ClearHooks must clear the new map too. A test should check that the query reaches the hook and that the request hook takes precedence.